The star polygon benchmark measures only a single case: 1 000 corners, alternating radii 10 and 4. One point cannot show how cutting a polygon into triangles scales as the corner count grows, so a superlinear cost would go unnoticed. The benchmark should run over a range of sizes, 1 000, 2 000, 4 000 and 10 000 corners, so the growth can be read off the results. The star should also use radii 1 and 0.3, so the figure stays at unit scale however many corners it has. The header comment should describe the benchmark as it then stands.

StarPolygon builds its corners from a fixed count, `constexpr uint32_t n = 1000`. It sets each corner's x and y from the angle 2πi/n, using radius 10 for even corners and 4 for odd ones, and writes only those two of the three floats per corner. The registration has no arguments, so it runs only at that single size. Its neighbours, FrameDistant, MesaLit and the rest, already take an argument and sweep 4, 40 and 400 through `state.range(0)`. StarPolygon is the one that does not.

I will use the same pattern here. The count comes from `state.range(0)`, cast to uint32_t, and the registration lists 1000, 2000, 4000 and 10000. Those values give steps of about double and then a bit more than double, which is enough to show whether triangulation time grows linearly or faster. I could have used Google Benchmark's Range or RangeMultiplier. Explicit Args match how the other registrations in this file are written and keep the sizes easy to read. The unit stays milliseconds.

The radii change to 1 and 0.3. At unit scale the star matches the scale of the sphere grid scenes and keeps coordinates small. The inner-to-outer ratio goes from 0.4 to 0.3, so the star's spikes become a little sharper. As n grows, neighbouring corners sit closer together, and at 10 000 corners the spacing is fine but still well within float precision at that scale. The corner vector is sized as 3 * n, so it follows the argument without further edits. The rest of the function probably depends only on n and the vector, but the parts after the loop need a quick check for any other place that assumes 1000.

The opening comment says "a 1 000-corner star polygon". It has to be rewritten to give the 1 000 to 10 000 range and the radii 1 and 0.3, and I will re-wrap the lines that follow. No test covers the benchmark. The check is that all four sizes run and report times in milliseconds.